Every recorder subcommand in the CLI parses its own arguments. Each builds a list of value options, checks the parse error and stray positionals, and reports usage errors in its own way. The link options (--port, --device, --transcript) are handled the same way over and over. The recorder subcommands should declare their options and get parsing, file arguments and usage errors from the CLI's common option handling, so they behave consistently.

Today this header exports kLinkValueOptions, a list of option strings. Each recorder run function takes a Verb and raw args and calls ParseOptions with that list plus its own extras. It checks o.error and o.positional and calls UsageError(verb, ...). SetUpLink also needs the Verb so it can report its usage error. RunRecorderDownload and RunRecorderStart are declared here, and the recorder file registers its own Verb that dispatches to them. Identify and settings repeat the same parse-and-open preamble.

I'll replace the string list with AddLinkOptions(CVerbOptions&), which declares the three link options. SetUpLink then takes only the CVerbOptions, because the options object can report failures itself. The download and start declarations come out of this header. Those commands become declare/run pairs like DeclareRecorderDownload and RunRecorderDownload, so their declarations probably belong with the new options dispatch. kRecorderUsage becomes extern, and its registration needs a look. The include moves from CliVerb.h to CliOptions.h.

Option names lose their dashes, so "--into" becomes "into" and "-o" becomes AddOutput. Commands that take no files call TakeNoFiles instead of checking positionals themselves. Tests should pin down that --now together with --at still fails, that a missing -o still fails, and that a stray positional to identify, settings or start is still rejected.